Rate-limit and other error messages from the OpenRouter service are often unhelpful or wrong. A negative Retry-After comes out as "try again in about -2 seconds". The per-minute free limit looks the same as a provider being busy. A provider that mentions its own daily quota can be taken for the person's own daily cap. Overlong chats, moderation flags and privacy-setting exclusions all end up as generic failures. I want each of these cases named plainly. A per-minute wait should be measured against the service's clock and rounded up, so that waiting that long actually works.

Today ORError::rateLimited keeps any delay that fits in 64 bits, negative ones included, so the person reads "about -2 seconds". parseRetryAfter hands "-3" through as -3.0. A 429 gets sorted by words in its message. "Per day" or "daily" makes it daily; anything else becomes a non-daily rate limit that keeps whatever delay was given. So "free-models-per-min" and a provider's "Provider returned error" look the same to the person. There is no notion of a context-length failure, a moderation flag or a data-policy exclusion. Those surface as a plain client error, a 403, or a 404 read as the model being unavailable.

First, a delay the service states is never negative, so a negative one should say nothing. I'll send every stored delay through a single check that rejects negatives as well as values that aren't finite 64-bit numbers. parseRetryAfter should also return nothing for "-3" while still accepting "0". In texts, "busy, a negative delay" then collapses to the bare sentence. The old fraction-of-a-second row used -0.5 and needs to become 0.5, which still truncates to "0 seconds" for the provider-busy wording.

Second, the rate limit gets a scope of minute, day or provider in place of the daily flag. A minute limit has its own wording: the wait is rounded up with a floor of one second, so 12.2 reads 13 and 0.1 reads 1. With no wait it reads "in a minute". I'll also add kinds for a context that is too long (carrying the token limit parsed from "maximum context length is N"), for a flagged message (carrying its reasons, shown in parentheses when there are any), and for a privacy exclusion. fromHTTP picks these up from the message text: 400 with context-length wording, 403 with "flagged", and 404 with "matching your data policy". An ordinary 404 stays modelUnavailable.

Reading only status and message text isn't enough, because the useful facts sit in the JSON body and the response headers. So there is a step that builds a report from status, body, headers and the local time, and classification runs on that report. The rule is that the service's own words decide. A provider's raw text is appended to the details in brackets, but its "per day" must not make the limit daily. For a minute limit, the wait is X-RateLimit-Reset minus the service's Date header. I don't use the local clock, because a local clock an hour ahead of the service's must change nothing. A reset sent as a response header beats one inside metadata. A provider's Retry-After header beats its retry_after_seconds. A metadata error_type of context_length_exceeded decides even when the message is just "Too long". Moderation reasons come from metadata.reasons.

The fake service fixtures need per-minute replies with a chosen reset, a provider daily-quota reply, a context-length reply and a moderated reply. The reset is now passed in rather than always set to the next midnight. The stream tests around stalls are also being reworked. I should still check how callers that read the old daily flag are affected.

The tests should pin down a few things. The texts and details for each new kind, including the rounding-up and the missing-wait cases. fromHTTP mapping for per-minute, provider 429, 400 context, 403 flagged and the 404 data policy. A whole-answer suite run against a skewed local clock, which compares both the error and retryAfter so that the 12.5 s and 30 s waits and the header precedence are exact. And parseRetryAfter for negative versus zero.